The shared scripted fake for common dialogs throws away the start name that the open dialog is given. Because of that, the common-dialog tests keep their own separate fake just to check that a second open starts from the previous choice. The shared fake should record that start name so those tests can use it and the duplicate fake can go.

ScriptedDialog overrides runOpenDialog but leaves the start-name parameter unnamed. Each call adds a Showing with kind, title, filters and the CancelError state, so the name the dialog started from is never kept. The CommonDialog tests need it: after choosing "/data/brine.log", the next ShowOpen should start from that name. That is why those tests carry their own AnsweringDialog with seenFilters and seenStartNames lists. I am not adding a parallel list to the fake. Instead I put a startName field in Showing, next to filters, so each showing records everything about one call together.

The new field sits between filters and cancelError, so every aggregate initializer must name it in that position. The printer showing passes an empty value because it has no start name. The tests then switch to ScriptedDialog, using answers in place of answer and printerAccepts in place of printerAccepted. They should pin down two things: the first open starts from an empty name, and the second starts from "/data/brine.log".